The ranking server accepts score submissions from any client as fast as that client sends them. Every attempt costs the server the same work, and nothing slows repeated tries. Operators want a per-client cap on submissions, set on the command line (for example, `--submissions-per-minute`, with 0 turning it off). Viewing rankings and the index page should stay unlimited.

Right now `RankingService::Handle` gets only the path and query, and `Submit` gets only the parsed values, so the service has no idea who is submitting. I'll thread the client through: the HTTP handler passes `req.remote_addr` into `Handle`, and `Handle` passes it to `Submit` only for `data_touroku`. I'm keeping the limit in the service rather than in the HTTP layer because only submissions should count. `view` and the index page must not eat into the budget. I check the limit before `CheckSubmission`, so a rejected submission costs a token just like an accepted one. Otherwise repeated failing tries would go unthrottled. The refusal is a 429 with a short message.

The limiter works as a bucket per client. It allows a burst of up to the configured count, then refills at an even pace over a minute and never holds more than the full count. IPv6 clients are grouped by /64, since one host can pick any address in its prefix. A rate of 0 disables the limit. `RankingService` now takes the rate in its constructor, and `main` passes `options.submissionsPerMinute`. The option parser has to reject negative values. Tests should pin down the burst, the refill timing at the edges, separate buckets per client, the /64 grouping, and the unlimited 0 case.